A PropertyRow finds a property by name regardless of the case of letters, but only the ASCII letters A to Z may fold. Today's test checks this by looping over every length and position of one repeated letter. It reads like a check on one matching method, and it never places the name among enough properties to be looked up through the row's index. The test should state the rule directly, with realistic and edge-case names. Each case should run in both a small row and an indexed one, and should use the single way of setting a property of any type.

Right now the case rule sits in the test about repeated names, just before its copy check for texts. It builds names of one to seventeen 'k's and swaps one position for a stored and an asked character. The pairs are 'k'/'K', '@'/'`', '['/'{', 0xC1/0xE1 and 'k'/'j'. Each row holds only that one property, set through setNumber, and the test checks presence with isAbsent. The length-and-position sweep only makes sense against a matcher that compares several bytes at a time. The code is moving away from that kind of trick elsewhere: the chunked search for the end of SMBIOS string sets loses its test, and machine files no longer reserve their rows ahead. So the sweep now tests a method rather than a behaviour. It also leaves a real branch untested. Rows of up to sixteen properties are searched one by one, while larger ones go through an index, and one-property rows never reach the index.

I want a separate test that lists stored and asked names with the expected answer. A realistic name like SMBIOSBIOSVersion against its lower-case form should match, as should "a"/"A" and the mixed "Az"/"aZ". Some ASCII pairs sit exactly 0x20 apart but are not letters: "@" and "`", "[" and "{", "^" and "~". A bit-flip fold would wrongly match them, so they must not. The Latin-1 pair 0xC1/0xE1 and the UTF-8 "CafÉ"/"café" must not match either. A trailing space must not match, and the empty name should find itself. Each case runs with no filler and with twenty fillers. Twenty is more than sixteen, so the name goes through the index path. Comparing readProperty against the value 1 checks the right property came back, not just that something did.

Setting properties goes through one set call now, in place of setText and setNumber, so the test uses it with explicit std::int64_t values. The Linux hardware helpers change the same way, and other callers of the old setters still need a look. The copy-on-set check for texts goes with the old setText. Whether copying still needs its own test under set depends on how set takes its argument, and I still need to check that.

I add a short comment over the repeated-name test saying which row sizes are searched how. Its loop over 3, 16, 17 and 5000 is then clearly there to cover both sides of the index threshold.